Several tests and measuring tools each carry their own copy of the code that loads the bundled examples/sample.gcp and turns it into layout items. The copies have already drifted: one checks that decoding succeeded, others do not, and one reads a different path macro. One shared way to get the sample's layout items is wanted, so every caller reads the sample identically.

In this measuring tool, main calls a file-local sample(). It opens KELVO_SOURCE_DIR "/examples/sample.gcp", returns an empty list if the open fails, decodes with ScoreFile::decode, normalises with ScoreSyntax::normaliseDocument, and builds the items with ScoreSyntax::layoutItems. It never checks decoded.ok(). The editor test's sampleScore() is the same code. The player benchmark's sampleMidi() differs: it reads KELVO_SAMPLE_SCORE and does bail out when decoding fails. The playback test uses yet another helper, sampleItems() from SampleItems.h.

I am putting the loading in document/SampleScore and having every caller use SampleScore::layoutItems(). Fixing each copy where it stands would leave the drift in place. The shared function should keep the empty-list result on failure, and it should return empty on a failed decode as the benchmark did, because main here already treats empty items as "needs examples/sample.gcp". The ScoreFile and ScoreSyntax includes here, and the QFile include if nothing else uses it, still need a look. The build also has to make KELVO_SOURCE_DIR or KELVO_SAMPLE_SCORE visible to the new unit, and SampleItems.h can probably go. A test should check that SampleScore::layoutItems() returns a non-empty list, and that the playback cues built from it still match.